Saving the security event definitions should write them exactly as the manager holds them, in list order, so that a load gives back the same definitions in the same positions. Today a manager whose list has been reordered is not pinned to round-trip that way, and nothing shows that each category (server, group, user, other) can be written and read back on its own without touching the others. The file carries no record counts, so a manager that lacks some definitions must still produce a file that reads back as the full built-in set.

The current test for this area only covers the missing-slots case. It saves an empty manager, checks that loading from an empty directory fails, and compares the empty manager's file byte for byte with one saved by the manager after that failed load. Nothing checks that a filled, reordered manager survives a save and load with its order intact. Because the file format has no counts, the reader relies on fixed positions. The save has to walk each category's list in order and fill any slot the manager lacks with its built-in definition. Probably the save today follows slot or ID order rather than the list the manager actually holds, so a reorder would be lost.

I want Save2File to write every definition in list order. I also want each category's records to be writable and readable alone through its own save and load members on an archive writer and reader. That lets the whole-file save be built from them, and lets a caller or test handle one category at a time. I prefer this to adding counts to the file, because the format stays as it is and old files still read.

The test should fill all four default sets and swap the first two server events. After a save and load it should check that the stored fields match and that SEID_SERVER_NO_ACCOUNT comes before SEID_SERVER_BLACKLIST. Writing only the user events and reading them into a new manager should consume the archive exactly and give 13 user events with no server events. The empty-manager case stays: its save must load back as the built-in set. Other tests that fill the global manager should probably set it up the way start-up does, with all events deleted and the defaults set, so their snapshots stay consistent.